There is no way to tell the app to listen for the bird, either during silences in the programme or for a while after a lesson ends. Users need to switch listening on and choose how many minutes it runs after a lesson, and both choices should persist.

The SettingKeys namespace already builds each persisted setting as a TypedSettingKey: a group, a key and a default string, a parser, and a serializer. The journal forget-months key, for example, clamps leadingNumber to 0–120. Listening has no setting yet, so I will add two keys under a new "listen" group and follow the same pattern rather than reading raw strings at the call sites. The "on" key defaults to "0", is parsed with equalsNumber(text, 1), and is written back as "1" or "0". The "afterlesson" key defaults to "15" and is clamped to 1–120. Zero minutes would mean listening that never runs, so the lower bound is 1.

The code that starts listening in the silences and after lessons, and any settings UI, still has to read these keys; I need to check where that happens. A test should pin down the defaults (off, 15 minutes), that "1" parses as on and anything else as off, that out-of-range or junk minute values clamp into 1–120, and that both keys round-trip through their serializers.